The team module needs an end-to-end check that a combined view works across catalogues. When a user arranges several catalogues under frame nodes in one view, each catalogue should load its whole tree there, even if the same catalogue appears more than once. A rename made to a category in that view should be saved to the correct catalogue's rows on the server, so that another client of the same user sees it. Today nothing checks this. Also, generated test catalogues may give category rows a value that does not match their own row's user and catalogue.

The team tests already cover going online, loading rights and opening tables, but not the combined view. A user builds a node tree whose frame holds entries pointing at catalogue IDs, and then loads every catalogue's tree beneath its entry. This path crosses MultiTree, TeamCombinedCatalogues and loadCombinedBranch, and then goes back out through writeAll and applyPendingUpdates to the server. A fault anywhere in that chain would lose data without any warning, so I want one test that walks the whole path against a real SqliteStore.

While tracing how a loaded category node says which catalogue it belongs to, I look at the generator. It stores each category's DATASET as categoryValue(kdb, user()), evaluated at the call site before addRow runs. Inside addRow the row gets its own user, `u`, and that may not be the user the outer call saw. A loaded category node would then carry a value that does not match its own row. kdbOfNode or the write-back could then resolve the wrong catalogue or owner. I would rather fix this where the row is built than make the client guess. So I pass a sentinel, categoryDataset = -1, from the category call, and let addRow swap it for categoryValue(kdb, u). Record rows keep passing their real dataset unchanged. The other choice is to recompute the user at the call site, but that would duplicate whatever addRow decides and could drift from it again.

For the test, the frame holds catalogue 3, catalogue 4, and a nested "again" node that points at catalogue 3 a second time. loadCombinedBranch should report the distinct catalogues {3, 4} once each, even though 3 is placed twice. Each branch, counting its top node and everything below it in pre-order, should match the number of TREE rows that catalogue has in the store. That includes the duplicate branch, which must get a full copy and not an empty or partial one. kdbOfNode on the top nodes should give 3 and 4.

Then I rename the last child of catalogue 4's branch, after first asserting with isRecordNode that it is a category. A category is exactly where the DATASET mismatch would show up. writeAll on treeRows should report one write, and applyPendingUpdates(false) should return 0. I expect that means nothing is left pending or failed, but the exact meaning of that return value still needs a look.

To prove the rename reached the server and was not just kept in local state, I drop the first module. I then start a fresh module for the same user, "anna", with separate settings. It goes online and opens catalogue 4, where I locate the new name in cdsTree. Its record count should still equal the original row count for catalogue 4. That pins down that the rename changed one row in place, with no duplicate row added and no row moved to catalogue 3.